When a file's size is an exact multiple of the piece size, the split ends with an empty last piece, and the recovery set still lists it. Common recovery tools treat an empty listed file as damaged. The set should leave empty pieces out so those tools accept it.

Today WriteRecoverySet builds the main packet's file list from every entry in pieces, then sorts the ids with FileIdLess. That list includes an empty piece, which has no slice. The set id comes from RecoverySetIdOf(main), so the empty piece also shapes the id. The joined bytes do not depend on that piece at all. It gains nothing from being listed, and it makes other tools report damage.

I will fill main.files from `order`, the sequence of pieces the set is written in, and point `ids` at main.files so the later code keeps working. I am not re-filtering and re-sorting pieces separately, because that could let the file list drift from the set's other packets. This relies on `order` skipping the empty piece and being sorted by file id, which still needs a look. The header comment needs to describe this behaviour. One test should check that an empty fourth piece gives three files, each described at full slice length, and that the set still rebuilds. The random-loss test should switch to a short, non-empty last piece.